After a run is killed, the next normal start sometimes sets the dead run's log aside as foreign instead of replaying it, which quietly loses the last samples. The check leans on a record of the file kept beside it, which can be missing, stale or simply disagree. It also rejects logs whose mark was never moved on, and it misses a log's page 1 when that page is not the first frame. A log should be set aside only on positive evidence that it belongs to another file. A killed run followed by a normal start must always have its log replayed.

Today `judge` in the foreign-log check accepts a log at once when the file's page 1 is one of the log's images of it, because a checkpoint has been at work. Otherwise it looks at `firstMark`, which `readReplay` reads only when the log's very first frame is page 1. That mark must equal `markAfter` of the file's mark. Even when it does, the file must also match the `CheckpointRecord` kept for it, or the log is set aside with "the file is not as this program last left it". Logs with no such mark go through `firstPageFollows`, then `sharesAPage`, and finally the same record comparison.

That record is the weak point. It is a second source of truth kept beside the file and brought up to date in `closeAsWriter` and after checkpoints. Any gap in keeping it turns an ordinary killed run into a "foreign" verdict. The mark test is also too strict. If the recorder could not write its mark, or another writer wrote first, the log's page 1 carries the file's own mark rather than the next one, and today that is judged foreign. And a log whose first frame happens not to be page 1 gets no mark comparison at all.

My plan is to drop the record entirely and let the mark carry the evidence. The recorder gives the file a random mark at each opening and moves it on by one after each of its checkpoints. So the first image of page 1 anywhere in the log carries either the mark of the file it was begun on or that mark's next. In `readReplay` I take the mark from the first page-1 frame rather than from frame zero. This is `page == 1 && !uncommitted.firstMark`, and it still only counts once committed. In `judge`, a mark equal to `markAfter(fileMark)` means own. A mark that is neither that nor the file's own mark means "begun on another version of the file". An equal mark tells nothing, and it falls through to the `firstPageFollows` test, where a log is set aside only if its page 1 follows from no version of the file's. A log with no page 1 is own. `sharesAPage` goes, since nothing reads it any more.

I prefer this to refreshing the record more carefully. The record rests on a file beside the history that can be copied, lost or left behind. The mark lives inside the file SQLite already reads. A backup taken before the run carries the previous opening's random mark, so a restore after a kill is still caught, barring a one-in-two-thousand-million chance. Marks of 0 on both sides, written by an earlier version or by plain SQLite, land in the "cannot tell" branch. That branch stays forgiving: failing to keep a mark must never make a log look foreign. The one thing this cannot tell is a copy taken since the last checkpoint, and the header comment should say so plainly.

Other pieces move with this. The opening path has to give the file a random mark, so I am exposing `fileMark(databasePath)` from this module. It returns nothing for a non-regular file, an unreadable header or a bad magic. The `CheckpointRecord` include goes from here and from `HistoryDatabase`. The record upkeep at the end of `closeAsWriter`, and helpers like `sizeAndWrite` that existed only for it, also come out. The header comment should state the positive-evidence rule. `CheckpointRecord` itself probably becomes dead and needs a look for other callers.

Tests should pin several cases:
- A killed run followed by a normal start replays its log, including when the mark was never moved on.
- A backup copied over the file after a kill is set aside.
- A log whose page 1 is not its first frame is still judged by its mark.
- Matching zero marks with another schema or a smaller page count are foreign.
- A log with no page 1 is kept.
- A chmod, touch or folder copy changes nothing.